Package descriptions can be large, tens of megabytes for packages with many files, and the launcher always downloads them uncompressed. The publisher can now put a compressed copy beside each description. When one is advertised, the launcher should fetch it instead, decode it as it arrives, and treat the result exactly like the plain description. That includes checking it against the plain description's signature, since the copy decodes to the same bytes. A copy that will not decode must fail clearly, and the decoded size must stay within the limit a description may have.

Right now `TSignedDocumentDownloads::download` takes a URL and the expected signed document and asks the pool for it without passing a byte limit. When checking is on, it registers a pending entry and fetches `signatureUrl(Url)` next to it. In `onPoolSuccess`, signature replies are split off and everything else goes straight into the pending and accepted bookkeeping. Nothing in that path knows that a body might be a compressed copy of a document published under another URL. So the signature would be looked up beside the copy, and the raw container bytes would be checked and handed on as the document.

I'll let callers describe the fetch with a small options argument that defaults to today's behaviour. It carries the byte limit, which the pool already accepts, and the URL whose document the copy stands for. For a compressed copy, the signature is taken from the plain document's URL, because the publisher signs only that document. I remember which fetched URLs are copies, together with the decoded size limit, in `m_CompressedCopies`. Each call to `download` updates that map, so a later plain fetch of the same URL removes the entry. On success I decode with `unpackDescription` before handing the bytes to the existing logic, which I move into `onDocument` so both paths share it. A decode failure goes through `onPoolFailed` with `UnknownContentError` and a message naming the problem. That way the handler's fallback to the plain description can react to it like any other failure.

Without keys the copy is still decoded, so the header comment has to say that reports now differ from the pool's in that one respect. The configuration handler needs to pass the compressed URL and fall back when it fails, and the header needs the new field and the new method. Tests should pin several things. A compressed copy is verified against the plain URL's signature. A corrupt or oversized copy fails with `UnknownContentError`. A plain fetch after a compressed one on the same URL is not decoded. The no-keys path still decodes.